The command handling source no longer matches the project's formatting rules. Several handler signatures have parameter continuations indented far past the opening parenthesis, so they no longer line up with anything. Other declarations are wrapped at a narrower width than the project now uses. The file also includes standard headers it no longer needs, and there is a stray blank line in the include block. I want this file, and the tests and header that go with it, brought in line with the current style, with no change in behaviour. Then a formatter run leaves them untouched and future diffs stay about real changes.

Today the command source has two kinds of drift. The first is misaligned continuations. In save_provider_config, get_gateway_state, get_gateway_info, sign_device_auth, verify_api_key_command, manager_operation and the Body alias, the wrapped parameters sit well to the right of the opening parenthesis. That suggests the return type was once longer than Task<Answer> and the following lines were never re-indented. The second kind is wrapping at an older, narrower width. The HttpClient::create call in verify_api_key is broken after the opening parenthesis even though the whole expression fits on one line at the width the rest of the project seems to use now. That looks like roughly 110 columns, judging by the longest lines kept intact. I should take the exact limit from the formatter configuration rather than guess it.

The fix is simply what the formatter produces. Where a signature now fits on one line, such as save_provider_config, get_gateway_info or verify_api_key_command, it collapses onto that line. Where it still doesn't fit, the tail is aligned under the first parameter, as in manager_operation and its member-function-pointer parameter. The Body alias and the client creation break after the equals sign and put the right-hand side on an indented line. I could hand-edit only the obviously misaligned lines, but that leaves other spots the formatter would still rewrite. Running the tool over the whole file and keeping its output is the only way to end up with a file it leaves untouched.

The include block needs a closer look. The file pulls in <array>, <sstream> and <thread>, and I expect none of them is still used. Before dropping them I need to check the file for std::array, string streams, std::thread and std::this_thread. I also need to make sure nothing was quietly relying on them through this file for a type that comes from elsewhere. <exception>, <functional>, <string_view> and <unordered_map> stay, because std::function backs Body and the other headers are plausibly still used. The extra blank line before the project includes goes too, so the two groups are separated by a single blank line.

The same reflow applies outside this file. In the header, the required_text declaration fits on one line at the wider limit, while optional_text still wraps with its continuation aligned. The router, settings and device tests carry long literal tables, EXPECT_EQ calls and crypto_sign_verify_detached checks that the formatter rewraps. That includes spreading the long argument-failure rows over one field per line, and re-aligning the column-padded array of names that must not be treated as commands. None of this changes a string literal or an expected value. I need to be careful that the adjacent raw-string pieces in the get_config expectation still concatenate to exactly the same text, because only their indentation moves.

The main risk is accidental semantic change hidden in the whitespace. Each edited line should contain the same tokens in the same order. The argument order of calls like sodium_base642bin stays the same, the message texts stay the same, and member-pointer syntax like Task<Status> (GatewayManager::*op)() stays intact. I'll read the result token by token rather than trust the visual shape.

As for verification, no new test is needed, since behaviour is not meant to change. What has to hold is that the project still builds after the include removals, and that the existing command router, settings and device tests pass unchanged. That shows the literals and calls survived the rewrap. A formatter check run over these files should then report nothing to change, which is the property this work exists to establish.